Shared 3D points behind point identifiers cannot be looked up by their word the way surfaces and curves can, because they never get registered anywhere. Point identifiers need to resolve to their shared point, and a copied or destroyed point must keep that lookup correct.

Today QELXRefPoint3D is a plain reference-counted holder with an inline constructor. Nothing registers it, so a word taken from a point identifier cannot be resolved back to the object. The geometry side kept its own private unordered_map inside the surface code, and I am moving that into a shared QELXObjectTable. That keeps surfaces, curves and points in one table, rather than giving points a second map of their own. I have the point use its own address, via a word() accessor, as its key. The constructors and destructor move out of line so they can call QELXObjectTable::enter and leave.

A copy is a new object at a new address, so the copy constructor must enter it too. Otherwise it would be missing from the table and the defaulted copy would skip registration. Assignment keeps the address and stays defaulted. Leave should drop an entry only if it still maps to this object, as the old geometry-table leave did, so I still need to confirm QELXObjectTable::leave keeps that check.

A test should pin down the following: find(word()) returns the point while it lives, a copy is findable under its own word, and the entry is gone after destruction. Gk_GeometryTable::size now counts points too, so any size expectations need checking.